Several sources, this widget feed test among them, are not formatted the way the project's formatter would lay them out. Lambdas are crammed onto one line, and wrapped calls are split by hand. Running the formatter over the tree makes noisy, unrelated changes. The sources should match the formatter's output so later changes show only real edits.

In this test file, two WidgetFeed constructions are written by hand. In WithoutAGroupFolderNothingEverHappens, the look lambda with two statements, `++looks; return Look::ember;`, sits on one line together with the reload lambda. In TheReloadRequestIsASignalOnTheBus, the construction is one long line. The formatter wants a lambda body with more than one statement broken over lines. It also wants a call with more than one lambda argument wrapped after the opening parenthesis. The other files in this sweep show the same kind of fix: include order, switch cases put on their own lines, and re-wrapped calls and initializer lists.

I only re-lay the code as the formatter would. I do not restructure it, for example by hoisting the lambdas into named variables, because that would mix real edits into a formatting pass. Behaviour must not change. The counters, the std::nullopt group folder, fixture.file and the sending connection captured by value all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.